When a texture file is broken or truncated, the log line only says that a PNG or JPEG "cannot be decoded". It does not say which file it was. If many nodes use the same broken file, the same line repeats again and again. Failures should name the file and be logged once per file per run.

Today CCTextureCache::loadImage reads the file into memory with ccLoadFileToMemory. It then calls Image::initWithData with only the bytes, the length and maxSize. The codecs log their own failure ("PNG image cannot be decoded: …"), and nothing down there knows the path. The fix is to give initWithData an optional name and pass the path from here. The codecs then return the reason instead of logging it, and Image logs one line that names the file, remembering the names it has already reported. A missing file stays silent, because we return before decoding when the length is negative.

Another option is to log in loadImage itself. That would miss initWithContentsOfFile and any other callers, so the name belongs in Image. The name defaults to empty, so other initWithData callers still compile; they probably still need a look to see whether they know a path. A test should feed a corrupt file twice under one path and check for a single log line that names it. Data with no name should still log on every failure.